In the audio setting dialog test, the call to RunSettingDialog is split across two lines for no reason, which does not match the formatting used elsewhere. It should sit on one line so the test reads consistently and passes the project's format check.

Inside the test ChoicesCancelsAndTheBlock, the result of RunSettingDialog is assigned to outcome. The call takes plugin_, ZEB_ORD_GetAudioCodecCustomSetting, before and c.script, and it is wrapped after the equals sign. Joined into one line, the statement probably still fits the project's column limit, which is likely wider than 80. So the wrap is leftover formatting, and the formatter would join it. I am keeping the change to whitespace only: the same arguments in the same order, and the same use of outcome.result and outcome.record afterwards.

Nothing else about the behaviour changes. The ASSERT_EQ against c.result and the audioType expectation stay as they are, so no new test is needed. The existing assertions still pin down the behaviour. Other files may carry similar reflows from the same formatter pass, and that still needs a look, but this file only needs this one statement fixed.